When a placard fails to print before any copy reaches the printer, because the printer refuses the first document or its file cannot be written, the dialog still treats it as the last placard printed. It should not: after the warning, the remembered placard lines 51 to 54 should be exactly as before, both in memory and in the settings file, just as after a cancel. If the disk takes neither the PDF nor the settings, the user should see only the one printer warning and nothing suggesting the placard printed. Separately, the too-small-page warning should be reworded to say a placard prints whole on a portrait page of at least 8.25 by 11 inches.

The placard dialog keeps the last placard printed in four settings lines: destination, level, container ID and memo (`prefPlacardDest`, `prefPlacardLevel`, `prefContainerID`, `prefPlacardMemo`). Probably they are written into `engine::prefs` and saved to the settings file as part of running the print job, tied to a copy going out. A failure on the first document, at its begin or at its end, brings up the warning "The printer did not accept the document. Please check the printer and try again." By then the new placard may already count as remembered. A cancel or a missing printer already leaves the file byte-for-byte unchanged, as `CancelAndNoPrinterPrintNothing` checks. A job in which nothing was sent should behave the same way.

The print job is the right place to decide this, because only it knows whether any copy was sent. I want it to report "nothing was sent" after showing its warning, so the dialog can put the old lines back in memory and re-save them. The code suggests another approach: save the placard only once the job succeeds. That would be wrong for multi-copy jobs. If the first of two copies prints and the second fails, the first really printed, and the tags dialog should keep its rows in that case. So saving as each copy goes and undoing only when none went is the rule that fits both dialogs. The print job's own test should pin that order: warning first, then the undo, and no undo after a copy was sent.

The awkward edge case is a disk that takes neither the PDF nor the settings. Restoring the old lines then means a save that fails too. Whatever normally warns about unsaved settings must not add a second box here. Nor should any message say the placard printed. The user should see exactly one warning, the printer one. I also need to check that the restore leaves the in-memory lines right even when the file write fails.

For the test, I loop over three failures: the first document refused, its end failing, and its end failing with the settings folder made unwritable. Each run seeds the four lines with "OLD 11111", "SCF", "9" and "X\tY", saves, and captures the file bytes. It then confirms the print dialog for 2 copies, types a placard and clicks print. In every case I expect no documents, exactly the one printer warning, and the placard lines back to the old values. The file bytes must match too, except in the unwritable-folder case. An unwritable folder is made by taking it away, as root, so comparing the file there would mean nothing. The folder has to be made writable again right after the click, before any assertions, so a failing expectation cannot leave it broken.

The rewording of the A5 warning, from "Placards need a portrait page…" to "A placard prints whole on a portrait page…", changes a string that is checked in more than one place. The expected text in `PageThatCannotHoldThePlacardPrintsNothing` and the `tooSmall` template in the placard rules test both need the new wording, or one of them will fail.